The profiles section of the learn UI still uses its own learn-only folder tree and elided label, and it hand-rolls deferred refreshes with a pending flag and a zero-delay timer. Other learn tabs copy that same flag pattern. I want the profiles tab moved onto the app's shared folder-tree and label widgets and onto the shared debouncing helper. Ticking a folder to attach it must behave exactly as it does today.

Today CreativeProfilesTab holds a LearnSelectableFolderTree that is built with a toggle callback, and it passes the ticked paths into setNodes alongside the nodes. Its scheduleRefresh sets refreshPending_ and fires a QTimer::singleShot(0), and refresh() clears the flag again. The same bool-plus-timer code appears in the training, pairing, interpretation and overview views. I'll replace it with a Debouncer<> that has a zero delay and PendingAction::endsWithOwner. Many store changes in one event-loop turn still collapse into one refresh on the next turn, and the pending call is tied to the widget's lifetime, so the flag bookkeeping goes away. The header needs the Debouncer include, a forward declaration of FolderTreeView and the debouncer member in place of the flag.

For the tree I'll configure the shared FolderTreeView with options. Every level is shown, ticks are on, the layout is compact, a single accent tint is used, counts are not in parentheses, rows are not fitted, and the minimum height is 200. Activation goes through setOnActivated to toggleEditedFolderSelection. Ticked paths now go in through setTickedPaths before setNodes, and LearnElidedLabel becomes ElidedLabel. The end-to-end road test uses itemForPath, scrollToItem and visualItemRect, so it has to move to indexForPath, scrollTo and visualRect. It should pin down that clicking a folder row ticks it and enables the add-folders button after the deferred refresh.